There are three gaps in the misc dialog. It can ask to switch the language, but it has no way to be told which language is in use, so the language buttons may not match the real state. Opening a project checks the file with its own copy of the XML validation, and the command-line tool needs the same rules, so the two can drift apart. When the opened project's path cannot be saved to settings, only a log line records it. The user should see a notice the first time this happens. The rest of the window should also learn which path was opened, so it knows the current project.

Today projectFileProblem opens the file with an XmlStreamFile and reads the document itself. It then turns the outcome into a message. An unreadable file gives the reader's error string, or a fallback text. An empty root name means there is no XML document. A root other than PROJECTDATA means the file is not a project. A document that is not well formed is reported as damaged, with the error text. The same judgement is needed by the command-line apply path, so I am moving the classification into ProjectFile as check(). It returns a problem kind plus a detail string, and the dialog keeps only the translation into user text. I prefer an enum over having check() return text: the strings here go through tr() and belong to the UI, while the CLI will word its own messages. The switch covers every enumerator. None falls through to an empty string, so the dialog behaves as before. NotProject now carries the root name as detail, but the dialog ignores it.

In openProject, a failure of AppConfig::rememberProjectPath currently only calls qWarning. I am adding SettingsNotice::showIfFirstFailure(this) so the user sees the problem once instead of on every open. That needs the new include and the SettingsNotice unit, which I still need to check or write. After *model = record, the dialog will emit a new sigProjectOpened(path) so the main window can track the current project path. That signal must be declared in the header and connected by the owner.

showLanguage(LANGUAGE_TYPE) checks the button that matches the language: pushButton_11, 12 or 13, in enum order. It ignores values outside 0 to 2. I should confirm the enum order is English, then the next two languages, in that order. Tests should cover a few things. Each check() outcome should map to its message. A read-only settings directory should show the notice exactly once. The opened project's path should reach the window, for example through projectPath().